Writing rows to CSV and reading them back does not always return the same rows. If the very first field of the output begins with the bytes of a UTF-8 byte order mark, the reader strips them as if they were a real mark, so that field comes back shorter. A row made of one empty field is written as a blank line, and the reader drops it, so the row disappears. Whatever the writer produces should read back exactly. The limited whole-file read should also stop keeping its own copy of logic shared with other file reading.

Today `WriteRows` just joins `WriteRow` output. Both losses come from the reader being lenient on purpose. It drops a leading byte order mark, which spreadsheets often add, and it skips empty lines. The reader is right to do both, so the writer has to avoid producing either shape. A row of one empty field joins to nothing but the line end. I make `WriteRow` return a quoted empty field, `""`, followed by CRLF in that one case. A quoted empty field is a real row, not a blank line.

For the mark, I considered making `QuoteField` quote any field that starts with those bytes. That would quote fields in every position, but the reader only strips at the very start of the input. So I handle it once in `WriteRows`: if the output starts with `Bom`, I wrap the text up to the first comma or CR in quotes. Inside quotes the bytes are plain text. This is sound only because a field starting with those bytes was written unquoted, so it holds no quote, comma or line break, and it ends at the first comma or CR. Every row ends with CRLF, so that search always finds something. Still, `QuoteField` needs a look to confirm that a field beginning with the mark really goes out unquoted.

`ReadFileBytes` carries its own fopen/fread loop that reads up to one byte past the limit. I replace it with a bounded read in `fileio` that reports going over `MaxFileBytes`, and I drop the `<cerrno>` and `<cstdio>` includes. That routine still needs a check that it raises open and read errors the way the old loop did. The test should round-trip a first field that begins with the mark, a lone empty-field row, and an ordinary row after them.